The scan thread and path workers only hold a raw pointer to the threat list. That means whoever loads the database has to keep it alive, unchanged, for as long as any scan might still read it. The list's records are also exposed as a vector of separately allocated objects that callers walk by hand. The scan tools that drive a whole scan should follow the list's new shared-ownership interface and its read-only record view. Then a list can be handed off safely, and these tools keep building and reporting the same counts.

This timing tool loads the database into a stack `CThreatList` and passes `&list` to `thread.SetOwner`. It sums registry keys, values, files and folders by walking `list.records` through `unique_ptr` dereferences. The owner struct now takes a shared pointer to the list. Records are reached through `Records()`, which yields `CThreatRecord` references whose item collections still have `size()`. So the old pointer member and the old walk no longer fit. I allocate the list with `std::make_shared` and bind a `CThreatList&` to it, so `LoadThreatDatabase(path, list)` and the `Count()` check stay as they are. I pass `shared` to `SetOwner`. I prefer this to rewriting every use as `*shared` or `shared->`, because only the two ownership points care about the pointer. The tally loop switches to `const CThreatRecord&` and member access. The counts it prints should be unchanged.

The same treatment is needed in the trace tool's `main`, the walk bench's `TimeWorker` (which hands `list` to `worker.Start`) and the results-page test rig. I need `<memory>` here. One edge to watch is that the scan may outlive any local reference. Here `shared` lives in `main` until exit, so it's fine. A test should pin down that the loaded counts match before and after, and that a scan driven through the shared owner completes.